The signing tool keeps its own copies of low-level crypto plumbing. It has a base64 encoder and a strict decoder built on libsodium, hand-written OpenSSL deleters for keys and contexts, and a SHA-256 hex helper. The shell's verifier, the PKCE code and the minisign reader each carry near-identical copies. That spreads subtle strictness rules, such as padding, trailing bits and initialization, across many places that can drift apart. The signer should rely on the shared framework crypto support. Its keys, signatures and error messages must behave exactly as they do now.

Today the signer wraps EVP_PKEY, EVP_PKEY_CTX and EVP_MD_CTX in locally defined unique_ptr deleters. It casts string_views to unsigned char pointers through a local bytes_of. It implements to_base64 and from_base64 directly on sodium_bin2base64 and sodium_base642bin with the original padded variant, calling sodium_init through a function-local static first. private_key decodes the secret with from_base64, insists on 32 bytes, and builds an Ed25519 key from the raw seed. sign runs EVP_DigestSign into a 64-byte buffer and base64-encodes the result. There is also a sha256_hex built on EVP_Digest and fw::ascii::hex_lower.

None of this is specific to signing releases. The same strict base64 decode shows up in the shell's bundle verifier and the minisign reader, and a similar encoder, in the URL-safe unpadded variant, shows up in PKCE. Keeping them separate means each copy has its own buffer-size arithmetic, each encoder its own NUL trimming and each copy its own idea of when libsodium gets initialized. The framework now has a crypto area with base64, byte views, digest helpers and RAII holders, and the other callers are moving onto it. I want the signer on the same footing.

So I include the framework base64, bytes and holders headers. I take Pkey and bytes_of from fw::crypto, and use fw::crypto::PkeyContext and fw::crypto::DigestContext in generate and sign. to_base64 stays part of the signer's interface, since callers use it, but becomes a thin call to fw::crypto::base64_encode over bytes_of(bytes). The framework bytes_of returns a byte span rather than a raw pointer, so EVP_DigestSign takes bytes_of(text).data(). The decoded seed is already a byte container, so EVP_PKEY_new_raw_private_key can use seed->data() directly. I could keep from_base64 as a wrapper, but nothing in the signer needs a string-typed decode any more, so I drop it and sha256_hex rather than keep parallel APIs. Both declarations probably live in signer.hpp and have to go. Whatever calls them, probably the command-line entry point and tests, still needs a look and should switch to the framework decoder and digest. The build may no longer need to link libsodium directly for this target, which is also worth checking.

Error text matters because users see it. from_base64 used to return "not padded standard base64", and private_key passed that error through. The framework decoder's error type may differ, so private_key returns that exact string itself on failure. The 32-byte check and the "not an Ed25519 private key" message stay as they are, and so does "signing failed". The signature buffer is still a std::array of 64, so <array> stays. <memory>, <openssl/evp.h> and <sodium.h> come out here, on the assumption that the holders header brings in the EVP declarations this file still uses directly.

Initialization of libsodium moves out of this file entirely. I am relying on the framework base64 code to handle its own setup, the way the PKCE code now checks fw::crypto::sodium_ready. I should confirm that the encode path in particular cannot run before initialization.

Ed25519 signing is deterministic, so tests can pin behaviour precisely. A fixed 32-byte seed must give the same public text and the same base64 signature over a fixed message as before. A secret that decodes to 31 or 33 bytes must fail with the 32-byte message. Unpadded or otherwise non-standard base64 must fail with "not padded standard base64". to_base64 must still produce padded standard output, including for empty input. Signatures the tool produces should verify through the shell's verify_message.